The Filter dialog falls behind when the drawing's layers change while it is open. Layers can be named, un-named, hidden, added, loaded or replaced by a new drawing. The dialog's layer list keeps showing the old rows. A layer criterion chosen by row number silently points at whatever layer now sits in that row, so the wrong entities get filtered.

The list should show the rows as they are now. A layer criterion should hold only while its row still bears the name it was chosen by; otherwise it should go back to "All". This applies under either dialog caption.

Today the layer list is filled only in OpenAs, which builds the lines from LayerLines and clears listIndex. List1_Click records just the row index in p.filtLayer, along with the "Layer:" read-out. Nothing ties that index to a layer's identity. When rows are renamed, or a new drawing reuses row numbers, the criterion keeps pointing at the same index, and the list shows stale lines.

I'll store the row's name at the moment of choosing, in a new filtLayerName beside filtLayer in the drawing settings. I'll also add FilterFollowsLayerRows, which every layer-changing path calls. It drops the criterion to -1 and the read-out to "All" when the row is out of range, fails validLibraryRow, or now bears a different name. Comparing names rather than resetting on every change matters: hiding a row, adding a layer, or loading a drawing whose row 3 is still "3" should keep the criterion.

The refill of the list, with none chosen, is split out of OpenAs so both paths share it. From FilterFollowsLayerRows it runs only while the dialog is visible, and it doesn't care which caption is up.

Each layer action still needs a look to wire in the call. The tests should cover each kind of change under both the filter and change captions. They should pin the row count, row 3's line, listIndex -1, the read-out, and filtLayer.